This logging source file doesn't match the project's formatting style. The POSIX system headers sit in the middle of the standard library includes rather than at the head of the include block, and the switch in LevelName crams each case label and its return onto one line. The file should be brought into line with the formatter so style checks pass and future edits don't carry unrelated reformatting noise.

Currently <sys/stat.h> and <unistd.h> come after <string>, mixed in with the C++ standard headers. In LevelName, each QtMsgType case has its label and return on a single line. This is probably what the configured formatter flags. Its include ordering seems to place the .h system headers ahead of the extensionless standard headers, and it doesn't permit short case labels on one line. I'll move those two includes up to the top of the group and split every case so its return statement sits on its own indented line.

This is a pure style change. The same headers are included, and the mappings stay the same: debug, info, warning, error for QtCriticalMsg, fatal, and the "?" fallback. So no test needs to change. The check that matters is that running the formatter afterward leaves the file untouched, and that the build still succeeds.